When quaverline-jack follows a Link session with `--link --play` and no peer is around, nothing plays. The session it forms on its own stays stopped, so no clock comes out, even though the user asked it to play at the given tempo. Alone, `--link --play --tempo 100` should play its own session at that tempo straight away. Also, when the bar is set by hand in Quaverline Sync's options, Link's bar should follow it rather than the meter's numerator, and the status line should not claim a bar length it may not use.

Today `ClockClient::start()` handles `--play` by calling `jack_transport_start` whatever the mode. When the client follows Link, though, the transport comes from `LinkTimeline::transportAt()`, which reads Link's session state, and a fresh session alone is not playing. Starting JACK's transport therefore does nothing useful. The user gets silence until some peer presses play. Link owns start and stop in that mode, so `--play` has to act on Link. I'll give `LinkTimeline` a main-thread `startPlaying()` that captures the app session state, sets it playing at `now()`, and commits it. `start()` calls it after `enable()` when `options.link && options.play`, and calls `jack_transport_start` only when not following Link. If a peer is already there, this starts the shared session, which I think is what `--play` should mean anyway.

The quantum is hard-coded as `meter.numerator` in `transportAt`, `publish` and `status`. A bar set by hand in the Sync options is ignored. I'll pass the quantum into the constructor. It is worked out in the client from `syncParameters::bar`, falling back to the numerator when that is below 1, and converted from quarter notes to the meter's beats. The constructor also guards against a non-positive or non-finite value. Since the bar is no longer always the numerator, the status line stops printing "of %d". It says "in the bar" and drops the meter argument.

For the test, I'll run quaverline-jack in its own network namespace with `--link --tempo 100 --play` and LinkHut beside it with Link off, so there are no peers. I'll record three seconds and quit LinkHut with "q". At 48000 Hz and 24 PPQN, 100 bpm gives 1200 samples between pulses. A start mid-bar may catch up at double rate, so I'll check the median spacing to within a sample rather than every gap, and require at least 100 pulses so that a silent run fails clearly.

The existing master test cuts the screen at the last "| yes" and searches that tail for "97.00" and "[playing]", which is loose. I'll match the whole LinkHut row with a regex instead: enabled, one peer, a quantum, start/stop sync playing, tempo 97.00. When it fails, it prints the last part of the screen.